The PNG benchmarks compare the I/O component with a bare libpng loop, but the comparison is not fair and proves nothing about correctness. The component is reused across runs while a real program loads each file into a new one, and no case checks what it produced. A decoder that returned garbage, or an encoder that wrote an unreadable file, would still get a timing. Each case should work as a fresh load or save does, and should confirm that its final result matches the source picture. Repetition settings should be left to the command line, so interleaved runs on a shared machine are possible.

Today PixoranDecode builds one TPixoranIO outside the timing loop and calls LoadFromStream on it over and over. Its only checks are that nothing aborted and that HasAlphaChannel matches the expectation. BareDecodeBench hands its buffer to bench::TimeBareDecodes and discards it. On the encode side, one component holds a copy of the source bitmap and bench::TimeSavesToMemory returns only a byte count. BareEncodeBench likewise reports only a size. So both pairs measure something, but nothing shows the pixels are right. The component side also gains from reusing its bitmap and internal state between runs, which a program opening a file never does.

The fix is to build a new component inside each timed run and keep the last run's result for checking after the loop. For decoding, I'd use a helper in the shared bench code that constructs a TPixoranIO per iteration, runs the load lambda, and returns the final component, or nothing if a run failed. Then I check width, height, and pxBGR24 format, and compare each row's BGR bytes against Source().Bitmap. For the RGBA file I also compare the alpha channel's rows. The component keeps alpha in a separate bitmap, so a single interleaved comparison won't work on its side. The bare decoder does produce interleaved BGR or BGRA rows, so for it I compare directly against Source().BGR or Source().BGRA through a small helper wrapping bench::SamePixels. For that, TimeBareDecodes has to return the last buffer.

For encoding, the useful check is a round trip: decode the last file with the bare libpng decoder and compare it to the source. The bare decoder is the independent reference here, and both sides go through the same CheckEncoded, so the comparison stays symmetric. That means TimeBareEncodes must return the file itself rather than its size, and a component-side save helper must return the bytes from a fresh component's memory stream. Any other benchmark that used the old size return needs a `.size()` added. That is probably just the other encode benchmark, but the callers still need a look.

A fresh component per save raises a question: what does it save from? Copying 24 megapixels into it every run would put the copy's cost in the timing, and the bare loop pays nothing like it. So I attach an existing bitmap with SetAttachedPXBitmap in the per-run setup. For RGBA that is Source().Bitmap itself. For RGB it is a static opaque copy, built once with RemoveAlphaChannel, with MemoryThreshold set to the int64 maximum so it stays in memory rather than moving elsewhere.

The edge cases come from errors. If a run skips with an error, the load helper returns nothing and the save helper returns an empty file. The checks then return early and don't report a second error. The "file MB" counter is still set in both cases. If BareDecode fails on an encoded file, that is its own error.

Finally, Repetitions(3) and ReportAggregatesOnly baked into registration override the command line's repetition settings. I'll drop them. The comment will say that on a shared machine the suite should run with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true. The file header will also say that each run uses a new component and buffer and that the last run is checked. The tests that matter are that every case fails loudly when its pixels or round-tripped file differ from the picture, and that none fails on correct output.